The sources no longer match the project's formatting style. Some lines run past the column limit, some short statements are split across lines for no reason, and the gtest include sits in a different place from one file to the next. I want the whole tree, including the options dialog, to come out of the formatter unchanged, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check stay strict.

In the options dialog, two lines are too long. One is the `allAtStart` computation in `AddPage`, which uses `std::all_of` over `AppliesAtStart`. The other is the conditional in `AddEditor` that picks `NewFieldTypeList` or `NewEditor` by `TSettingChoices::ColumnTypes`. I wrap each after the `=`, with a continuation indent, and keep the expressions exactly as they are. The `OdbcDrivers` branch in `NewEditor` copies `TDriverManager::Drivers()` into a local `drivers` list only to pass it on. I fold it into a single-line `if` that passes the call's result straight to `NewEditableList`, which matches the short-if style used elsewhere.

That fold is the one edit that is more than whitespace. `NewEditableList` now receives a temporary `QStringList` instead of a named one. This only compiles if it takes the list by value, by const reference or by rvalue reference, so I need to check its signature before relying on it. Otherwise the same drivers are listed in the same order with the same current value. I am not reordering anything or touching the editor's name, parent or accessible name.

The same pass runs across the other files. In the tool-window tests I move the gtest include ahead of the Qt headers and wrap long assertions. I re-wrap the help opener, the ODBC driver loop and the error report dialog, where the constructor initializers go one per line. I pull the about box's library loop onto one line. No test should need new expectations, because behaviour is unchanged. The existing options-dialog tests, especially the ones covering the driver list and the default field type, should pass untouched. The real guard is running the formatter in dry-run mode and requiring it to report nothing.